The main window cannot be fully used from the keyboard. Once Tab lands in the folder list, the results grid or the tag table, it steps from cell to cell and never leaves, so the rest of the window cannot be reached. Starting, pausing and stopping a scan have no keys listed anywhere; only Esc quietly stops a scan. During a scan every menu is greyed, so there is no menu way to pause or stop. I want Tab to cycle through every control in reading order, and start, pause and stop to have keys, be listed in a menu, and stay reachable while a scan runs.

Today Esc is wired through a standalone QShortcut created in CreateActions, with Qt::WindowShortcut context, that calls ActionStopScanExecute. Start and Pause have no key of their own, and because the shortcut is not attached to an action, no menu shows Esc as the way to stop. In EnableControls, every action in menuBar() gets setEnabled(idle), so during a scan the whole menu bar greys out. The three QTableWidget/QTableView grids (foldersGrid_, dupGrid_, tagsGrid_) keep Qt's default tab key navigation. In that mode Tab moves between cells instead of to the next widget, and that is what traps a keyboard user.

For the keys, I put the shortcuts on the actions themselves: F5 on actionStartScan_, Esc on actionStopScan_, F6 on actionPause_. That lets the old QShortcut go. A menu entry then shows its key for free, and the action's enabled state gates the key. That matters for Esc, because it should only stop when actionStopScan_ is enabled. I give each action Qt::WindowShortcut context and add it to the window with addAction. Without that, the keys would only fire while the action sits in a visible, enabled menu or toolbar, and the window-level keys have to keep working however the menus are greyed.

Next I add a "Scan" menu in CreateMenus, between File and Help, holding the three actions. I keep a pointer to it in a new scanMenu_ member and give it the object name "MenuScan". EnableControls then leaves that menu's menuAction enabled during a scan, so Stop and Pause stay reachable from the menu bar while the other menus grey out as before. Another option is to stop greying the menu bar entirely, but the File menu holds project actions that must not run mid-scan, so exempting only this one menu is the narrow fix.

For Tab, I call setTabKeyNavigation(false) on the three grids. The arrow keys still move inside a grid, and Tab leaves it. I considered remapping Tab in an event filter, but the built-in flag says exactly what I mean. The expected order from the folder list through the options, the Scan button, the results grid, the page tab bar, the marking and action controls and back round is something I still need to check against the current layout and any setTabOrder calls. The folder button next to the move target has no object name, so the test identifies it by its accessible name. The Preview page is only reached by switching the tab bar with the Right arrow, so its controls need their own pass.

Help has a related worry. Its toolbar button should look the same idle and mid-scan, greyed until the help pages exist, and never flip. I still need to look at whether EnableTree or something similar disables toolbar widgets separately from their actions. A test should pin this down either way.

The tests should assert four things. First, the full Tab cycle from FoldersGrid returns to FoldersGrid, within a bound of 40 steps so a trap fails rather than hangs. Second, the Preview pass reaches TagsGrid and ContPlayback and ends back at FoldersGrid. Third, the Scan menu lists "Start Scan F5", "Stop Scan Esc", "Pause F6", and with the pause gate held, F5 starts a scan, the Scan menu stays enabled, F6 pauses and Esc stops. Fourth, the Help widget's enabled state matches the action and is unchanged before, during and after a scan.